The place data that the main window and the command-line tool share is stored the way the old list box shows it: UTF-16 strings, district names padded with ideographic spaces, "None" standing in for a missing area code, and a row 0 that means "any place". The command-line tool has to undo that padding itself. The places should be held as plain facts: letter, name, dialling code, postal districts, and the last year a letter was issued. The window must still show exactly what it shows today. Separately, "Taloma v2.0" is typed by hand into several window texts, and it should come from one version source instead.

Today the window fills `cboPlace` by walking `rules::Places()`, which holds 27 rows with UTF-16 names. It converts each name with `fromView`. For the area-code label it shows `place->areaCode`, and it falls back to the literal "None" when `PlaceByIndex` returns nothing. The postal list comes from `PostalEntries`, which gives eight-character UTF-16 entries, all 369 of them for row 0. ID-letter arithmetic uses a bare 9 in both directions. `Form_Load` also asks `m_runtime.previousInstance()` and calls `m_runtime.end()`, which means a second copy builds its whole window before it quits.

The place header is being rebuilt as a fact table. It will have 26 places in letter-value order, UTF-8 names, a dialling code that is empty where a place has none, a span of `District` records, and a `lastIssued` year. Row 0 and "None" do not fit that model, and neither does the U+3000 padding. I do not want to bend the facts back toward display needs. I will put a thin list layer between the facts and the window. It keeps the 27-row shape the combo box relies on: row 0 for "no particular place", rows 1 to 26 mapping to places. It hands back ready-to-show UTF-8 strings: the area-code text, the padded postal entries, and the "no postal districts" text. The window then only converts UTF-8 to `QString`, so `fromView` gives way to a `fromUtf8` helper, while `toView` stays for the other UTF-16 paths. The bare 9 becomes the shared offset from the ID rules, and `Place::index()` is computed from it rather than stored. That is why `lstNo_DblClick` now calls `place->index()` as a method.

The edge cases all sit in `cboPlace_Click`. When nothing is chosen, the current index is -1, the lookup returns null, and the label must still read the same placeholder as before. It comes from the list layer's constant now instead of a literal in the window. Index 22 is 陽明山, which has no districts, and it keeps its single message line. I will note that name next to `kPlaceWithoutPostalCodes` because the bare number says nothing. Index 0 must still list every district and set the "dover" tag. The facts' district order puts the three districts without a place (東沙, 南沙, 釣魚台) last, so the list layer has to reproduce the old row-0 ordering. I need to check that against the old entries rather than assume it.

For the version text, the title bar, the welcome caption and the about box each spell out "Taloma v2.0". I will build the window's two texts from one `programAndVersion()` helper that reads the short version string. The about box uses the same source. The rendered text should be unchanged as long as the short version still reads 2.0.

Moving the previous-instance check out of `Form_Load` means `main.cpp` has to ask before it constructs `frmTwno`, and it must end without showing anything. I still need to look at how the runtime's instance query and `end()` behave before an event loop runs. I will leave a comment in `Form_Load` so nobody puts the check back there.

Other code has to follow. The command-line places command drops its own padding stripping and reads districts and `lastIssued` directly. The window tests switch to the list header, use the 27-row count, and reach the letter through the row's place. The tests should pin down several things. The combo box must hold the same 27 names in the same order. The area-code label must match for every index, including -1. Index 22 must show only the no-districts line, and index 0 must show all districts in their old order. Each place and sex must produce numbers that start with the right letter and digit. The window title, the welcome caption and the about box must all show the version from the shared source.